Loading a submission database with many category entries is slower and uses more memory than it should, because every entry's value and caption is copied out of the record text one at a time. Entries should instead refer to the record text the database already keeps. The category screens must behave exactly as before: the chosen value still goes into the profile, captions still fill the category list and the engine list, and caption search still works.

With the loader change, a CategoryEntry's value and caption become std::string_view into the restored record bytes, which the database keeps alive through recordTexts. The category code here still assumes they are std::string. StoreCategories picks between std::string() and entry->value in one conditional. ShowEngineCategories hands the caption straight to categoryList.Add. ShowCategoriesInEngineList adds the caption to a std::string with +, and that operator has no string_view overload. CaptionContains takes const std::string& for the caption. I could make the entries own strings again, but that gives back the gain. So at each place where this code keeps text, I build a std::string from the view.

That is also right for lifetime. The profile field, the list rows and the engine-list text must own their characters, because the views are only valid while that database's recordTexts lives, and a later load probably replaces it. CaptionContains now takes a string_view and copies it before calling UpperCase. An upper-casing compare that needs no copy could come later, but it is not needed now. The empty-keyword rule stays the same: it is true only for a caption that is not empty. Tests should check that the stored profile value matches the chosen entry and is empty when nothing is chosen. They should check that the engine list shows "[caption]" or "[]", and that the category list still finds the chosen row. They should also cover caption search, both with an empty keyword and with a case-insensitive match.